Every connection to the remote daemon repeats the full password challenge, even when the same user logs in again to the same server for the same company. Each login pays for the password check again, and a client has to hold the password for every reconnect. When a login names a company, the client should keep what the daemon issues and present it on the next login to the same address, port, user and company. If the daemon no longer accepts it, the client should quietly log in with the password instead.

Today `connectAndLogIn` does everything in one block. It connects the socket and sets low-delay and keep-alive. It sends a `LoginRequest` carrying user, server name and a fresh client nonce. If the first reply is already a `LoginResult`, that is taken as an early refusal; otherwise it answers the `LoginChallenge` with `answerChallenge` and reads the result. Last, it checks the server signature with `constantTimeEquals`. Nothing carries over from one login to the next, and the endpoint has no notion of a company.

The wire messages gain fields for this: `LoginRequest` gets a company and a ticket, and `LoginResult` gets a ticket and a wrapped ticket key. The daemon's `Session` branches to a ticket login when the request carries a ticket. On the client I need a second way to answer the same challenge. The request, early refusal, challenge, answer and result sequence is identical for both logins; only the proof differs. So I am pulling that sequence into `exchange`, which takes the request and a callback that turns the challenge into proof bytes, and keeps the existing catch of `WireError` and `VariantError`. The other option the code suggests is copying the whole try block into a ticket variant. That would duplicate the error handling and the early-refusal case, so I am not doing it. The socket setup moves into `connectSocket`, because the fallback path has to connect twice.

The new flow starts with `connectAndLogIn` asking the held-ticket store for a ticket for this place, keyed by address, port, user and company. If there is one, it connects and tries `logInWithTicket`. A refused ticket does not fail the session. The daemon closes the connection after refusing, so I abort the socket, reconnect and fall back to `logInWithPassword`. Both attempts share one `QDeadlineTimer`, so `connectTimeoutMs` still bounds the whole login. One exception: if the password is empty there is nothing to fall back to, so I fail with the daemon's own error text.

The ticket path checks a few things. A challenge without a usable nonce fails before any proof is built. An accepted result whose server signature does not match what the ticket key yields fails hard, with no fallback, just as the password path fails when the signature does not match. The password path keeps its current checks unchanged and now also builds the `auth::LoginChallenge` it signed. That way the auth message can be rebuilt afterwards and used to keep the new ticket.

`keepTicket` stores a ticket only when the result carries one and the wrapped key has exactly `kKeyBytes`. It unwraps the key with the login secret and message of whichever login just succeeded. After a ticket login it passes along the held ticket's password mark, so a reissued ticket stays tied to the same password. Besides this file, the header declares the new members and the `company` field on `RemoteEndpoint`. The wire encoding and the daemon session change as described above. The message round-trip tests also need the extra fields, including the empty ones in the existing samples.

Tests should check that the new request and result fields survive encoding. A second login with a company should present the ticket and succeed without a password challenge. A refused ticket should lead to a password login on a fresh connection within the same deadline. With an empty password, a refused ticket should report the daemon's error. A bad server signature on a ticket login should end the attempt. Each successful login should replace the stored ticket, and nothing should be stored when the wrapped key has the wrong size.